In the status field that shows a cable's verdict, a detail line can appear under the verdict, for example with a loose contact ("Wackelkontakt"). When it does, the verdict text can run down into the detail line, so the two overlap and neither reads cleanly. The verdict should stay in the part of the field above the detail line, shrinking where it must, and both texts should stay inside the coloured field. A test in the series window should check this for good, defective and loose cables. There should also be an optional way to save a picture of each verdict's status field, so it can be checked by eye.

The series-window test captures a Bild for each verdict. Today that capture covers only visibility, height and top, the detail text, the piece count, and the 1-2 connection count. Nothing records where the verdict label and the KabelfehlerLabel actually draw their text. The layout assertions can therefore pass while the wrapped verdict sits right on top of the detail line. The fix on the form side (drawn in 24 points, a bottom contents margin equal to the overlap with the detail label, then fitting the font downward) needs a test that measures the painted text itself, not the widget geometry, because the widgets are meant to keep overlapping.

I'll add a helper, textRechteck, that computes the text's bounding rectangle from the label itself: its font metrics, its contentsRect, its alignment, and TextWordWrap when wordWrap is on. The result is translated by the label's pos into its parent's coordinates. The same approach is probably what the form uses to fit the font, so both sides agree. A hidden label or an empty text gives an empty rectangle. That lets the test say the verdict rectangle must not be empty. For the detail, it only checks when the case's details entry is non-empty. I'll also store the KabelstatusColor rect as feld.

The assertions are these. The verdict rectangle is non-empty and inside feld. When there is a detail, its rectangle is non-empty, inside feld, and does not intersect the verdict. The failure messages print the y and height of each rectangle, so a failure shows at once which text moved or grew. One edge case: feld is the colour widget's own rect, from origin 0,0. The labels' positions need to be in that same coordinate system, so it's worth checking that the labels really are children of KabelstatusColor, or at least placed at its origin.

Rectangles alone don't show whether a fitted font still looks right. So when the R5D_STATUS_SHOTS environment variable names a directory, each capture will grab the status field and save it there as a PNG. The file name is built from the language (state.Sprache) and the numeric state, so the language variants and the different states get separate files.